The installation test that checks a freshly prepared program directory also pins the exact names of the indexes on the Reporte table. It should only confirm that the directory is ready for use, so that how the schema indexes its tables can change without breaking this test.

Today createsAReadyProgramDirectory opens DataCSReporte and checks that the four tables (report, operators, global, commands) exist. It then runs PRAGMA index_list(Reporte), collects the index names and requires one named IX_Reporte_ plus each of FECHA, AUX1, AUX6, OPCION1 and OPERADOR. That last part is a schema detail, not a property of a "ready" directory. It ties the installation test to index naming, so renaming or merging an index would fail a test whose subject is installation. The tests elsewhere are being trimmed the same way, toward what each one is really about.

I am dropping the index query and the index-name assertions. The table-existence loop stays, and so does the later check of the spreadsheet template. I am not adding a weaker replacement such as "some index exists", because that would still be arbitrary. Whether indexes on Reporte are checked by a schema-focused test still needs a look, and if they matter they belong there. The remaining test should continue to fail clearly, naming the table, if any required table is missing.